A fluid source picks up motion it never made. If the emitter is created at the origin and moved into place before its first frame, or sits through a frame that runs no sub-step, the first sub-step of the next solve measures its velocity from that older position. The first particles then leave carrying that move as speed. The emitter's motion during sub-steps should be measured only from where the current frame starts.

Right now `PrepareSourceForFrame` sets `prevPos` in only two cases. It uses `position` when `pointsStale` is set, and the old `pos` when pressure is positive. It then computes the frame's `emitterVel` and leaves `prevPos` where it is for `UpdateSourceSubStep`. The stale check covers a record that was just made. It misses a record that a frame found but ran no sub-step on and the user then moved. In that case the first sub-step compares against the position from the frame before, so a jump into place turns into emitter speed. Widening the special case would mean tracking one more condition. The simpler fix is to keep computing the frame-level `emitterVel` from the previous `pos` as before, and then always set `prevPos` to the frame's start position. The sub-steps then measure motion only from there, and I can drop the `pointsStale` branch.

The test needs adjusting. The check that `emitterVel` is zero right after the first prepare goes, because the frame-level velocity is no longer forced to zero for a fresh record. What stays pinned down is that the first sub-step after being moved into place reads rest. A later sub-step's velocity should now come from where the frame starts, about 10.0 instead of the 10.1 measured from the frame before. After a sub-step `prevPos` should equal `pos`, pressure should be carried through, and sudden jumps should still be dropped.